The hardening tests that run the generator under a ladder of address-space limits are fragile. At the lowest rungs the program cannot even start: the loader fails, or the C++ runtime aborts with "terminate called" before the program can print "Out of memory". Whether that happens depends on the size of the binary and its libraries, so the tests break whenever the build changes. The ladders should start no lower than the least limit under which the program can work at all. That limit should be measured rather than hard-coded, so the check stays meaningful on any build.

Today ExpectMoreMemoryNeverFails walks limits from `from` to `to` in steps of `step`. For each limit it requires one of two outcomes: the run writes the reference bytes, or it says "Out of memory" and leaves no file. That requirement assumes every failure comes from the program itself. Below some threshold that is false. The dynamic loader may fail, or the runtime may start without the memory it keeps for raising an exception and terminate the process. Either way the run fails without the message, and the test reports a false failure. The threshold depends on the binary and library sizes, not on the arguments, so any fixed `from` chosen by hand drifts. The comment above the Parquet/relation ladders hard-codes such a figure: a measured minimum of about 7000 KiB.

I would rather measure that floor than raise each caller's `from`. The smallest meaningful run is a thousand rows of text written with "-hu -n 1000 -f out.hun". I find the least limit under which it exits with status 0, scanning from 4000 to 64000 KiB in 100 KiB steps. Start-up cost is the same for every run, so from that limit on any run can at least explain why it fails. Each ladder then begins at the larger of `from` and this floor. I keep `from` rather than replacing it because callers may deliberately start higher. The search is costly, since each attempt spawns a process, so I cache the result in a function-local static computed once by a lambda. That also makes it thread-safe to initialise.

If no limit up to 64000 succeeds, the helper returns 0. The ladder then asserts the floor is positive, with a message saying the smallest run failed under every limit up to 64000 KiB, instead of silently skipping everything. A floor found by 100 KiB steps can land slightly above the true threshold. That is harmless, because the ladder only loses rungs where start-up is the real constraint. There is one catch: if the floor exceeds `to`, the loop runs nothing. The existing "some limit must be enough" expectation should still catch that, probably; it is worth confirming that it is checked after the loop.

I need std::max, so <algorithm> has to be included. The comment on ExpectMoreMemoryNeverFails should say that the ladder starts at the workable floor. The comment with the measured figures should note that the ladders start no lower than the program can work in. What the tests then pin down is unchanged: every rung from the floor up either matches the reference or says "Out of memory" with no file left, and no larger limit fails after a smaller one succeeded.